Today the pack count in the main form has to be typed by hand, so the user must already know how many packs sit on the bus. Add a way to scan the bus from the main form, list which addresses answer, and optionally set the pack count from the result. This saves guessing and avoids mistyped counts.

The main form keeps the pack count in Edit2. Edit2Change validates it, stores it with WriteSetting under "PackCount" and refills ComboBoxExt2 from the store. The user has no way to find the count except trying addresses by hand. A scan dialog (TScanForm) is added alongside. It asks each address in a range, lists the ones that answer, and when a scan finishes it offers to set the count to the highest address that answered, emitting packCountChosen. So on the form side I need a BtnScan button next to Edit2, a BtnScanClick handler, and a slot that accepts the count.

For that slot I have SetPackCount write the number into Edit2 and then call Edit2Change. Writing globals.PackCount directly would skip the validation, the saved setting and the list refresh, so going through the existing path keeps one source of truth.

BtnScanClick does nothing while m_switchingPort or m_closing is set. If the link is not open, it tells the user the port is closed. Otherwise it scans from address 1 to kMaxPacks.

Other changes go with this: the button is wired in ConnectHandlers, and its caption is set in ApplyLanguage with a kScanButton text id.

Tests should pin down three things. A "yes" answer updates Edit2 and the stored count. A closed link never opens the dialog. A click during a port switch or while closing is ignored.